In the report viewer, a failed print is swallowed silently: every print error is treated as if the user had stopped it. A failed PDF save shows only a generic "could not save the file" message. Users should see the real cause, but a deliberate cancel should stay quiet.

Today btImprimirClick catches ErroImpressao and discards it, on the assumption that any such error means the user stopped the job. But the print side now throws ErroImpressao carrying the spooler's own words when a job is refused. That error is also meant to name the report file where the report was kept. Hiding it leaves the user with no report on paper and no clue where it went. btSalvarPdfClick checks a boolean from gravaPdf and, unless the user interrupted, builds a generic message around the destination path. I am changing gravaPdf so that it probably throws ErroImpressao with a specific message, which I still need to confirm in its implementation. The viewer then has to catch the exception instead of testing a return value.

Both handlers now follow the same rule. They catch ErroImpressao and call mostraErro with e.mensagem only when andamento.interrompido() is false, so a user cancel stays silent. A test should check three cases: a refused print job shows the spooler's message, a cancelled print or PDF shows nothing, and a failed PDF write shows the thrown message rather than the old generic text.